The high score header and its source drift from the project's formatting style. The comment after `repairs` in `HighScoreRead` is out of line with the one after `refused`, and `insertHighScore` wraps its parameters earlier than the line width allows, in both header and definition. Reformat to match, with no change in behaviour.

Right now the trailing comment on `repairs` in `HighScoreRead` starts two columns left of the comment on `refused`, so the two don't line up. The `insertHighScore` declaration breaks after `name` and carries both `score` and `level` to the next line, even though `score` fits on the first line. The definition in the source file is wrapped the same way. This looks like the output of an older formatter pass or hand edits that a line-width rule now places differently. I'll align the comment and move the break so that only `level` wraps.

Nothing semantic changes. The signature keeps the same parameter types and order, and the function body stays as it is. The `!(score > 0)` guard and the loop over `kHighScorePlaces` are untouched. The declaration and definition have to change together so the two stay consistent with each other. No new test is needed. The existing insertion and ordering tests should just keep passing, and if the formatter check runs in CI, it should pass afterwards too.